When an optimization run is restarted from earlier results, the memory check counts every solution of every model as a status that will start and take memory. That includes solutions that are already complete and need no search. A rerun whose earlier results are nearly all finished can therefore be refused as out of memory, even though it needs little. Only the solutions that still need work should count toward the memory the run is judged to need.

Today the procedure's memory check at the first scan, NextStartFits, works out what remains as the grid size times the solutions per model, minus the scan position. Every status counts the same. Yet a status whose previous solution is complete and has no due points finishes at its start without a search or a compiled model. The check has no means of asking that question per solution, because the logic that picks out usable previous results lives in CQmrtSolutionOptimStatus::PreviousData, a private member bound to one status's modelIndex_.

I mean to lift that logic into a free function, QmrtPreviousDataOfRun(input, modelIndex). It keeps the existing rule that results whose solution count differs from the configured solutions per model are dropped, so a refused run's single-solution results are started afresh. PreviousData becomes a thin wrapper around it. I keep a ZOR_TRACE there for the case where the status's own entry has data but the run-level lookup returns none, since that mismatch is worth seeing. On top of that come QmrtSolutionNeedsWork, which asks the solution's IsValid for needsWork only and treats a null solution as needing work, and QmrtStatusNeedsStart for a given model and solution index. These have to be free functions so the procedure can count the statuses to start before it builds the grid, and gate only those starts in the scan.

Edge cases: with no input or no config the check falls back to the raw previous data, and a missing solution counts as work. A point can fall due after the count is taken, so the procedure must allow at least one more start. A test should show that a small run fits in a modest amount of free memory, and that a rerun with complete earlier results does not count those solutions.